The event chart keeps its own copy of whichever per-day or per-code counts are being shown, on top of the two lists it already holds. That copy has to be refreshed by hand. The chart should read straight from the list for the current mode, so there is no duplicate state to fall out of sync. Unused accessors should go as well.

TEventChart stores perDay_ and perCode_ and also a third vector, bars_. Rebuild() refills bars_ by copying one of the two lists, chosen by mode_. BarText, ClickBar and the Bars() accessor all read from bars_. The copy adds nothing except a chance of going stale. If anything reads bars_ between Show() or SetMode() and Rebuild(), it sees the old bars. I will drop bars_ and have Bars() return a reference to perDay_ or perCode_ depending on mode_. BarText, ClickBar and the loop in Rebuild will all go through Bars(). The reference stays valid because both vectors are members. Bounds checking is unchanged: ClickBar still rejects negative or out-of-range indices, and BarText still uses at(). Mode() has no callers, so I am removing it. The same tidying covers the unused Filter(), Source() and Shown() accessors in the record models.

In the history model I am doing a related cleanup. The Line/Address/UpToSeq setup is repeated in Load, Reload and Query, so it moves into a single OnDevice helper. DayOf's empty-string check gets dropped in favour of calling ParseDay directly. That is only correct if ParseDay already returns nullopt for an empty string, and I still need to check that. A test should switch modes and check that Bars(), BarText and ClickBar reflect the newly selected list. It should also confirm that empty First/Last values still give no day.